The DirectSound back end's whole class sits in its header. Its raw COM pointers, device table and emitter array are public, and it has a default constructor that binds the system's DirectSound. As a result, callers and tests reach straight into its internals, and anything that includes the header pulls in device and emitter details it has no use for. I want the back end to be reachable only through the common abstract output interface, obtained from a creation function. Tests against Wine's real DirectSound still need to see which objects the back end holds and what those objects report. They should get that as plain read-only values, without the back end's state being exposed or changed.

Right now `CDSoundOutput` is declared in the header with everything public. That includes `directSound`, `primaryBuffer`, `eaxBuffer`, `eaxListener`, `listener`, the `devices` array and the emitters. The Wine test reads `output.devices[0].caps` and friends directly. The header also has to include the device-info and emitter headers only so the class layout compiles. The default constructor loads the system's DirectSound itself, which ties product wiring to the back end's own type. `GetFeature` carries its own switch over the feature codes, and `GetDeviceName` writes with a bare 128.

I want to move the class into the .cpp's anonymous namespace and keep the header down to two things: a creation function that takes a `DSoundApi` and returns a `std::unique_ptr<CAbstractOutput>`, and a test view. The default constructor goes. Binding the system's DirectSound becomes the product factory's job (output/dsound_factory.h), so the back end never decides which library it uses. The name now goes through the base constructor as `CAbstractOutput("DirectSound")` instead of assigning `name`. The small accessors (device count, selected device, buffer counts, X-RAM at zero) become inline overrides in the class body. `GetFeature` and `GetFeatureReport` defer to `DSoundDeviceFeature` and `AppendDSoundFeatureReport`. The device-name copy uses `kDeviceNameCapacity`, so callers size their buffers from the same constant.

I considered keeping the class public and only making members private with getters. That would still drag the device and emitter types into every includer. It would also invite tests to grow a getter per field. A single `DSoundTestView` struct of bools, floats and DWORDs is smaller and does not leak COM types into test code. The view only reads: it asks `listener->GetPosition`, the emitter's `GetStatus`, `GetCurrentPosition`, `GetPosition`, `GetMinDistance` and `GetMaxDistance`, and fills a field only when the call succeeds. It never changes buffer state.

For edge cases, `ViewDirectSoundOutputForTest` uses `dynamic_cast` to the hidden class. Handed some other output, it returns a default view with everything false or zero. For an index that fails `IsEmitterIndex`, the view still reports the device-level fields (device open, primary buffer, listener, EAX objects, listener position) but returns before touching any emitter, so emitter fields stay at their defaults. Emitter calls keep guarding on `IsEmitterIndex` and on a null `buffer8`/`buffer3D`. `CreateEmitter` still rejects a mode above `Mode3DHardwareEax`, a closed device, a selected device outside the list, null data, or a non-positive size before calling `CreateDSoundEmitter`.

Elsewhere, the header drops the class and its includes and gains `<memory>` and `<cstdint>`. The .cpp now includes the device-info, emitter and feature-report headers itself. Every place that constructed `CDSoundOutput` directly has to go through a factory instead. The Wine test is the obvious one. Any product code doing the same still needs a look. The OpenAL back end is getting the same treatment, with a shared report-text helper replacing its local append routine, so the two stay parallel.

Tests should pin down that the back end sees what Wine itself sees. The Wine fixture should enumerate Wine's first non-primary device on its own, then check that the back end lists at least one device and that its name equals Wine's "description (module)" string cut to `kDeviceNameCapacity - 1`. Emitter tests should read play status, cursor, positions and distances through the view rather than through members. A check that the view of a non-DirectSound output is all defaults would cover the cast path.